Every table in a store file currently carries an extra stored "C:key" column beside each described column, holding that column's order key. This roughly doubles what the table holds and clutters it for any other tool, and each index has to be built over several of those columns. I want the table to hold only its row id and the described columns. Each index should order records by one joined order key of its columns. Browsing, stepping forwards and backwards from a record, and seeking by a full or partial key must keep the same order. They must also stay index-driven seeks.

Today the ordered-rows reader builds its queries from the per-column key columns. OrderColumns lists an index's key column names, then rowid, and the after and before queries compare that whole tuple against a row value of bound parameters: one parameter per key, then the row id. The seek side is a vector of statements, one per prefix length. AtOrAfter picks the statement for keys.size() and binds each key separately. All of it depends on the table having a "C:key" column for every column, and those columns are going away. The catalog now builds each index on the expression qrvn_order_key(C1, C2, ...) instead.

So the order of an index becomes the key expression, then rowid. I'll get that expression text from KeyExpression(table, index) rather than assembling it here. SQLite only uses an expression index when the query's expression matches the indexed one. If this reader spelled it differently from the code that creates the index, every browse would silently turn into a sort. Keeping the spelling in one place in the catalog avoids that.

For a place in the order, I bind the joined key once as ?1 and the row id as ?2, using JoinedOrderKey. I could write the after query as just (key, rowid) > (?1, ?2). I don't trust SQLite to turn a row-value comparison over an expression into an index seek, though. So I add a plain key >= ?1 in front, which it can seek on. The row-value test then only skips the few records of equal key that come at or before the place. Before is the mirror: key <= ?1 plus the reversed tuple test, ordered key DESC, rowid DESC.

The seek collapses to one statement, key >= ?1 LIMIT 1, bound with the joined form of however many keys the caller gives. This relies on the joined key of a prefix sorting at or before every full key that starts with it. That is probably how order_key.h joins the keys, but it needs a look before I depend on it.

The null index has no key expression, so it gets its own queries ordered by rowid alone. Its after and before queries still take the row id as ?2, so Bound can always bind parameter 2. Bound skips ?1 when keys is empty, which is exactly the null index's case. Its seek text is empty. That is only fine if AtOrAfter is never reached for the null index and LazyStatement prepares nothing until Get is called. I need to check both. The constructor now just builds five lazy statements.

Tests should pin several things. Stepping after and before across a run of records with equal keys must keep insertion order and not skip or repeat a record at the boundary. A seek with a partial key must land on the first record whose leading keys are at or after it, and a seek past the end must find nothing. The null index must walk rows in rowid order both ways. An EXPLAIN QUERY PLAN check on the browse and after queries should show the "T:N" index in use with no temporary b-tree for the ORDER BY. The shell tests that sorted by "State:key" no longer apply, and they are being rewritten to read by column names.